The live monitor has two gaps. On Windows, Ctrl-C or closing the console kills it outright, so the module is never stopped or released. On every platform, its loopback web port can be shared with another program that binds the same port and takes some of its connections. Both interrupt handling and port exclusivity should behave consistently across platforms.

Today the monitor command catches SIGINT and SIGTERM itself through std::signal and a sig_atomic_t flag that KeepServing reads. That is enough on POSIX. On Windows the console's close event ends the process before the serving loop can call engine.Shut(). I am moving the interrupt handling into the os layer as CatchInterrupts and InterruptRequested. On POSIX the body stays what it is now: the same two signals, the same volatile flag. Windows gets its own console control handler, with an atomic flag and a handler that holds the close event until the program exits. That keeps the monitor file free of platform code.

The listening socket is the second problem. httplib's defaults set SO_REUSEPORT on POSIX, which shares the port with any program of the same user. On Windows they set SO_REUSEADDR. I replace those defaults through set_socket_options, wrapping MakeListeningPortExclusive. The POSIX version sets only SO_REUSEADDR, so a restart can still bind past connections left in TIME_WAIT. The Windows version sets SO_EXCLUSIVEADDRUSE. ServeMonitor has to report a failed option and refuse to serve. A test should check that a second bind to the same port is refused, and that Ctrl-C still leads to Shut.